The result log pane shows protocol result lines in their untranslated source text, even though the status line shows the same message in the window's language. The pane should show the translated text, while the spilled log files keep the source texts so they stay comparable across languages.

Right now the Host interface's appendResultLog takes a single QString, the finished line with its time stamp in front. The main window's result sink builds the source text from line.name and line.text and translates it only for ShowStatus, because the same string goes both to RE_Info and, when the pane spills, to the dated file. One string can't serve both purposes. So appendResultLog should take a common::LogLine that carries both forms, `shown` for the view and `file` for the log files. I'll pass the translated text as the shown part and the source text as the file part through common::ResultLogLine. That seems cleaner than adding a second QString parameter, because the pair then stays together through LogSpill::appendResult.

Every implementer and caller of the interface has to follow: TMainForm, TestHost, the telemetry service's addResultLine sink, the telemetry feature's wiring, and LogSpill. AddResultLine keeps a one-argument-text overload for messages that have no translation, and it uses the same text for both forms. TestHost should record both forms. Tests should then check that the file form holds the source text while the shown form holds the translation.